When the instrument fails to answer its module or scan-list query, for example because the connection is lost or it times out, applying a configuration still goes ahead. It treats the instrument as having no modules, so the commands it sends are built for the wrong modules. Applying a configuration should fail with the query's error instead.

The InstConfigProcessor constructor asks the instrument "*OPT?" and "ROUT:SCAN?". If either query returns anything other than 1, it clears the reply and moves on. A lost connection therefore looks exactly like an instrument with no modules and an empty scan list. applyConfiguration then builds and sends commands from that picture and cannot tell anything went wrong. The constructor has no way to return a status, and throwing would be out of place in code that passes int statuses around. So I will store the status in the processor and expose it through an accessor, queryStatus(), starting at 1. The first failing status wins: "*OPT?" is checked first, and a "ROUT:SCAN?" failure only counts if "*OPT?" succeeded. The cleared replies stay as they are, so scanListAtStart() still returns "" on failure.

applyConfiguration has to check the status right after building the processor and return it before any command is built. That comparison uses status::kOk, which I assume equals 1, and that is worth confirming. Tests should cover these cases: "*OPT?" failing, "ROUT:SCAN?" failing on its own, both failing (the "*OPT?" status is returned), and both succeeding (the result stays 1). Each failure case should also confirm that applyConfiguration sends no commands.